The run868 tests and the radio session tests each build their own copy of the same scaffolding: a session host that drives session timers from the virtual clock, a panel host that forwards panel changes to the session, and the wiring that connects a simulated modem, settings file, panel engine and session engine. The copies differ only in small details, and they will drift apart. The virtual clock also lives in a test-only namespace, so benchmarks cannot use it. I want one shared virtual-clock session setup that both tests use. The run868 tests should keep behaving exactly as they do now.

Right now the run868 test file defines SessionHostOnClock and PanelHostForSession. The first lists a single port, "/dev/ttyRadio". It starts timers on the VirtualClock under key 100 plus the timer's number, and only Poisk and Comp repeat. It logs into a list and ignores errors. The second posts PanelChanged to the session on each change. RunRig then builds a temp dir, clock, panel host with a SimRadioModem, an ini QSettings, the session host and the SessionEngine. It cross-links them, calls Init and Start, and creates a Store under the temp dir. The session test file holds a near-identical FakeSessionHost and SessionPanelHost. Those differ only in the port list, in recording errors, and in refusing every port except "/dev/ttyRadio".

I'm moving the clock and FakePanelHost into polvane::sim so that benchmarks can share them. At the same time I'll make both test files derive their rigs from a common SessionRig. It takes a RadioNetwork and owns dir, clock, panelHost, settings, sessionHost and session. RunRig shrinks to setting its port list, creating the store and keeping RunHost. I could keep the local host classes and only change namespaces, but then the duplication stays. A host parameterised by flags would scatter configuration instead. A base struct with public members lets each test adjust only what it needs. The session test already renames its helper to session_ so that it does not clash with the inherited session member.

Moving the namespace means swapping polvane::radio868::test for polvane::radio868 plus polvane::sim, and dropping the sim:: qualifiers. The code is now RadioNetwork and network() without them. One edge case worries me. RunRig now assigns sessionHost.ports in its constructor body, which runs after the base constructor. If SessionRig already calls Init and Start there, and Start lists ports at once, the assignment comes too late. I need to check when the engine first calls listPorts. If it does so in Start, I'll have to let the rig take the ports up front. The store still goes under dir.path() + "/store", and dir now comes from the base.

The existing run868 tests are the check. They should pass without change to their bodies. That shows the shared rig reproduces the old timer keys, the repeat rule for Poisk and Comp, and the panel-change posting at delay 0. It also shows that port discovery lands on "/dev/ttyRadio" as before.